The relay decides who sent a package from the part of its file name before the first "-", and decides whether it is a member package by looking at the tables it writes. The receiving sites apply their own rules to a package's name and contents, so the relay can route a package differently from how a receiver will judge it. The relay should take a package's sender and kind the same way every receiver does, so that routing and acceptance agree.

Today the routing header has its own classification. `KindOf` returns `PackageKind::Members` only when there is at least one table and every table starts with "mb_" (case-insensitive), and `Others` in every other case. `SenderOf` returns the text before the first '-', or the whole name when there is no dash. `Destinations` takes that `PackageKind`. This is a second opinion on a question the receivers already answer. A name with no dash still gets a "sender", and a package's contents decide its kind rather than what it claims to be. The relay is going to read the sender and kind from the name with the shared package-name reader and then run the receivers' checks. After that, `KindOf` and `SenderOf` become duplicates that could drift, so I am deleting them instead of keeping them alongside.

I am also reducing `Destinations` to take a plain `bool members` rather than keeping the enum. The kind will now come from the parsed name, and a separate routing enum would only need a conversion step. The routing logic itself stays the same: start with head office, add the branch folders for member packages, add the matching also-to list from the rules, then drop the sender and excluded folders and any duplicates. I am reworking the header comment so it still says which packages are member ones. The route source no longer needs the AsciiText include, since `StartsWithNoCase` is no longer used there. Tests should pin `Destinations` for both values of the flag, including sender exclusion and de-duplication. Any tests of the removed helpers have to go. A test that renames a returned package as coming from another branch probably now needs to keep a name the intake checks accept.